Some tests explain their expectations by pointing at outside documentation, for example "as documented" or a "documented example". A reader should understand each expectation from the test itself. The comments and names should state the behavior directly, without relying on text elsewhere.

In the PlayKeys table test, the keypad rows with Num Lock on carry a comment that says only "as documented, any modifier turns into the fourth axis". The rows themselves are concrete. Digit5 gives Forward plain and IntoFourth under both the shift and ctrlOrAlt columns. Digit0 gives Back, then OutOfFourth in both. Digit4 gives Left, then LeftIntoFourth in both. So the comment should say that Shift, Ctrl and Alt behave the same here, and give the reason: a keypad player reaches the fourth axis whatever modifier they hold. I also want to mention 7 and 9 as the keys that roll regardless of modifier, but first I need to check their rows further down the table so the comment does not claim more than the data shows.

The same problem appears in the Layout test named DocumentedExampleClipsTheViewToTheInnerHeight. Its name leans on a document when it should describe the case. The inputs are ArrangeWindow with {8610, 6615} and {8490, 5925}, which is probably the starting window, so the test can be named after that. No expectations change in either test. This is a wording fix only, so the assertions stay as they are.